The table view only half works away from a keyboard and a mouse click. A press-and-drag on the list does nothing but cancel the row highlight, so a touch-screen swipe or a mouse drag cannot scroll it, and a fast flick does not carry on. The keyboard has no Page Up, Page Down or Space. Screen readers sometimes read the wrong row after scrolling, because a reused cell keeps the name they heard before. Jumping to a far row with estimated heights can leave it partly out of view. All of this should behave as a native list does.

Today mousePressEvent records the pressed row and highlights it. mouseMoveEvent only checks whether the pointer has moved past kTapSlop and then drops the highlight, and release taps the row under the pointer. Nothing moves the scroll bar, so a touch swipe, which arrives as the same mouse drag, cannot scroll the list. The keys cover Up, Down, Home, End, Return and Enter. scrollToRowAtIndexPath makes two rounds of scrolling and measuring. tapRowAtIndexPath scrolls the row into view before it tells the delegate, so a pointer tap on a half-visible row makes the list jump under the finger.

For dragging, I keep a small Drag record: the press point, the starting scroll value, and (y, time) samples from the platform clock. Once the pointer passes the slop, the drag takes over: the highlight and the pending tap go, and the scroll value follows the pointer. On release I work out the speed over roughly the last 100 ms, always keeping at least two samples. Above kFlickSpeed the list glides. The glide is an exponential decay toward velocity times kGlideTimeConstant, clamped to kMaxGlideSpeed, and it is stepped every 16 ms by the platform main loop. A closed-form position from the start time is better than adding up per-tick deltas, because late ticks cannot make it drift. It stops when less than half a point is left, or when the scroll bar clamps the value at either end. With transitions disabled, or the view hidden, it jumps straight to where the glide would stop, which keeps tests deterministic. A press during a glide only stops the glide and does not tap. The wheel and hideEvent also stop it, and the tick callback holds a QPointer so it cannot reach a destroyed view.

tapRowAtIndexPath should act on the row where it is, without scrolling, so a pointer tap never scrolls. The keyboard path scrolls the current row into view, shows the mark, then taps, so the row that opens is the one the user sees marked. Space joins Return and Enter. With Ctrl or Alt held, these keys are ignored and pass on to the screen's default action. Page Down and Page Up first put the current row at the top or bottom of the view and lay out, so the screenful is measured. Then a helper picks the row at the far edge, the last or first row past the ends, and the next row when one tall row fills the view, so the keys never get stuck.

Two rounds are not enough for scrollToRowAtIndexPath. Each layout measures rows that were counted at the estimate, which moves both the target and the end of the list. I loop up to kSettleRounds, laying out, recomputing offsets and scrolling. I stop when the wanted value equals the current one, because once the row has been laid out in view its position is real.

For screen readers, layoutVisible collects the cells it places. For each one that is visible and whose spokenName differs from the last name it announced, it sends NameChanged, and only while QAccessible is active. Moving the current row does the same before the Focus event. Focus coming back to the table announces the current row when the keyboard leads. The accessible cell interface moves into a shared accessibility unit that the table also installs, so the list can be named by its screen and rows can report their position and section. The cell needs spokenName and somewhere to keep the last name it announced.

Tests should check that a drag scrolls and does not tap, that a press during a glide only stops it, and that with transitions disabled a flick jumps straight to where the glide would stop. They should check Page Up and Page Down at the ends and with tall rows, and that scrolling to a far row with estimated heights ends with the row fully in view. The cell-preparation tests need another look, since prepared-cell counts now have to be checked against rows at the estimated height while the list scrolls.